When a task entry in the saved task file has no price and no stock, because another tool or a person wrote it, the program treats it as already observed. Its first check then reports a change that was never real. Such entries should be handled like an imported task: the first values found are taken quietly.

The constructor that reads a task from an XmlDocument goes through kSavedFields. It sets every field it finds, converting text that is valid UTF-8 to local form when the record stores each field in its own form. It does not notice whether price or stock ever had a value. So a hand-written or foreign entry with neither field looks exactly like a task we have watched before. Its first pass would then treat the fetched price and stock as changes. I plan to track, during the same loop, whether the field for currentPrice or currentStock carries non-empty text. If neither does, I set m_values.unobserved, which appears to be the marker imported tasks already use for a silent first pass. I check this in the reader because the record itself is the only place that shows whether the values were ever there.

There are edge cases. A field tag that is present but empty counts as not observed, and so does a missing tag. Either field alone being non-empty is enough to count as observed. I still need to check how SetFieldFromText handles the stock number, so that the empty-text test agrees with it. I also need to check that whoever clears unobserved after the first pass still behaves correctly for loaded tasks. Tests should cover three cases: a record with neither field comes out unobserved, a record with only a price does not, and a record with only stock does not.